When a long table in a generated Word report is cut into pieces, several things go wrong. The "续表" caption on each continuation repeats the number the file has cached for the caption's SEQ field, which may be stale, not the number the field actually counts to. The caption is missed when empty paragraphs, pictures or several notes stand between it and the table. A last piece of one or two rows can end up alone on a page. A merged cell that continues a block loses its own bookmarks. The table's first rows are not kept with its header the way a continuation's are. Each piece should read like Word's own layout.

Today the writer keeps the last three paragraphs read one after another (`kCaptionLookBack`). When a table starts, `captionAmong` picks the last of them whose text begins with "表" or "附表", and falls back to the one right before the table. A self-closing `<w:p/>` never reaches `standing`, because `inParagraph` is false for it and `closeTag` never pushes it. The window is also small. A caption followed by a picture, a blank line and a unit line falls out of it, or the wrong paragraph is taken. I want the look-back to be one shared rule, so I am moving `captionAmong` into the captions module. There it takes parsed nodes nearest-first and returns an optional index rather than a string. Here I hold up to `kParagraphsHeld` paragraphs, and empty ones are counted through a common `paragraphStood`. `chooseCaption` parses what is held, stops at the first paragraph it cannot read, and maps the index back.

The numbering problem arises because a SEQ field's cached result in the XML can be stale. Recomputing it from the caption alone is impossible, since the number depends on every field before it in the document. So the streaming scan has to follow all fields as they pass: `w:fldChar` begin/separate/end, the text inside `w:instrText`, and `w:fldSimple`'s `w:instr`. I am adding a `FieldReader` that counts as it goes, and a small `attributeOf` that closes a start tag on itself so pugixml can read one attribute with its entities resolved. Numbers are only recorded while in a body paragraph outside a table. They travel with each held paragraph, so the chosen caption carries its `captionNumbers` into `appendContinuationCaptionRow`. I still need to check how that function uses them and that its new parameters match.

For the pieces, a piece currently ends whenever the next block would overflow `kPiecePages` times the room. That lets a piece of a single row end, and leaves a trailing piece of one or two rows on its own. First, I only end a piece that has more than one row; a one-row piece takes the next block however long. Second, I stop writing pieces immediately. `endPiece` holds the ended piece, and `sendPiece` writes it once the next piece ends or the table does. At the table's end, a last piece of fewer than `kRowsUnderHead` rows joins the held one, provided their combined height fits `kLongTablePages` times the right room. The room is `room` when only one piece has ended, otherwise `continuationRoom`. `pieces` now counts pieces ended and `sent` counts pieces written. Checks that decide between preamble and continuation head must use `sent`. `passHeld` must flush a held piece first, and the reset at table end must clear the new state.

I am also dropping the `pieces > 0` condition on keeping a piece's first rows, so the first piece's opening rows keep with its head as well. This matches the row-blocks change that keeps a head with three rows. While there, I am making `sendPiece` send a row unchanged if it has no `<w:tr` or does not parse, instead of ignoring the load result.

When a continuing merged cell is restarted, its content is replaced and bookmarks from the copy are removed, since a bookmark may appear only once. The cell's own bookmarks are removed too, which breaks references. I am collecting them before clearing, then reinserting them into the first `w:p` after its `w:pPr`, creating a paragraph if there is none. I am also clearing `blockRows` after `place` moves from it.

Tests should pin down these behaviours. A continuation caption must print the counted number when an earlier `fldSimple` caption precedes it and the cached value differs. A caption must be found across empty paragraphs and a note. A two-row tail must join the piece before it when it fits and must stay separate when it does not. A merged cell's bookmark must survive exactly once. The first piece's first rows must be kept with the head. The output must still match byte for byte however the input is fed to the writer.